The preview worker tests are flaky on slow machines and under sanitizer builds. The first-request test renders a full 4096×2160 frame, which can take longer than the hand-over wait allows. The fast-render test can go over the drag budget on a loaded machine and then sees a halved set instead of the full one. When a wait times out, the test carries on and checks a hand-over that never arrived, which buries the real cause. The tests should pass reliably on loaded and instrumented builds, and a timeout should stop the test with a clear failure.

The fixture's wait_for_hand_overs keeps calling worker.run_posted_tasks() and sleeping 1ms until handed_over() reaches the count or a deadline 20s away passes. Every test calls it and then reads last() straight away. Timing out probably triggers a fatal assertion inside the helper. Because that assertion sits in a helper function, gtest only returns from the helper, not from the test. The caller then goes on to compare fields of a last() that may never have been filled. One timeout becomes a pile of misleading EXPECT_EQ failures, or worse, a read of nothing.

The slowness has two sources. FirstRequestRendersTheFullSetAndHandsItOverOnTheAskingThread uses a 4096×2160 grey frame, so rendering the full set means scaling to 3840×2025, millions of pixels. Under a sanitizer that is slow. What the test really checks is that a frame wider than the full set's limit is capped at 3840 wide with its aspect kept, and that the hand-over happens on the asking thread. A short frame checks the same thing. At 4096×64, scaling to 3840 gives 3840·64/4096 = 60 rows. So I expect a width of 3840, a height of 60 and an input_width of 3840. The first pixel value and the single setdown stay as they are, and the render becomes far cheaper.

FastFullRenderKeepsTheFullSetForDrags has the opposite problem. It relies on the full render finishing inside the worker's budget, so that a drag keeps the full set. At 640×360 on a busy machine or under a sanitizer, the render can go over the budget. The worker then correctly picks a halved set, and the test fails for a reason that has nothing to do with the logic. Shrinking the frame to 64×36 keeps the render well inside the budget, and the expected drag width becomes 64. I considered raising the budget instead, but that is production behaviour and these tests should not reshape it. The slow-render test already controls timing through component->rebuild_time, so it needs no change in size.

For the deadline, I am raising the limit from 20s to 120s. It is only an upper bound. The loop exits as soon as the count is reached, so healthy runs cost nothing extra, and a generous cap only changes how long a truly stuck run takes to report.

To make timeouts stop the test, I wrap every call to wait_for_hand_overs in ASSERT_NO_FATAL_FAILURE. That applies to the first-request, slow-render (all three waits), fast-render, request-before-start and empty-source tests. A timeout then ends the test at the wait instead of going on to last(). In SlowFullRenderMakesDragsRenderAHalvedSet this matters most: a missed first hand-over would otherwise flow into the later request(true) and request(false) steps and hide where things went wrong. Putting a fatal check inside the helper alone would not be enough, because of how gtest handles fatal failures in helpers. The wrapper at each call site is the standard way to pass the failure up.

The editor window GUI tests have the same kind of wall-clock limits: 10s waits for a drag to regrade and for bypass to toggle. They get 30s in the same spirit. The tests themselves should still pin down the width and aspect capping at 3840×60, that a fast full render keeps a 64-wide set for drags, the halved set after a slow render and the full set again after the gesture ends, and that any timeout ends the test at the point where it happened.